When a subscriber's message buffer is full, every new sample currently makes the buffer list grow by one and then drop its oldest entry. For high-rate subscribers this costs time on every sample. The buffer should keep the same contents and order, with the oldest message still handed back as dropped, but without the repeated growing and shrinking of the list.

Today `buffer_message` fetches `buffer_size`, takes the buffer lock, fetches `_message_buffer`, and for an exact list appends the message with `PyList_Append`. When that pushes the list past capacity, the first element is probably removed and returned through `dropped`. In steady state, with the buffer full, every sample therefore appends and then removes the front. That likely means occasional reallocation and a shift of all the pointers on every sample. I'd like to handle the full case directly. When the buffer is an exact list, the capacity is an exact int, and the length equals that capacity, I take the first item into `dropped` with `nb::steal`. Then I `memmove` the remaining pointers down by one slot and store a new reference to the message in the last slot. Reference counts stay balanced because the list's reference to the old head passes to `dropped`.

There are edge cases. Overflow from `PyLong_AsLongLongAndOverflow` and a length of zero both fall back to the existing path. If the conversion fails, I clear the error before falling through. Subclasses and other container types keep the general path. A test should fill the buffer to `buffer_size` and push more messages. It should check that the order matches append-then-pop, that the right oldest message comes back as dropped, and that reference counts do not leak.